There is no way today to find a picture that sits somewhere inside a larger file, such as raw RGB rows between compressed data. The user has to guess the format, the width and the starting byte by hand. The 表示 menu should gain 画像を探す(&P), which lists the pictures found inside the file with their width, format and a match score. The overview strip should mark where those pictures lie. Choosing a picture should show it in its format and width, from its first byte, scrolled to the top-left. Escape should leave the view as it was.

The view menu today holds the status bar, go-to, the width suggestions and the overview strip. The strip paints byte classes and the viewport frame, and takes clicks to go to a byte. The width suggestions help only when the picture starts where the view already starts. A picture buried after some compressed bytes needs a starting offset as well as a format and a width. Nothing in the window offers those three together, so the user hunts by hand.

Scanning a whole file for picture regions can be slow, so I start the search behind the window once the file's bytes are read and keep it in mPictureWork. When the search ends, ShowStripPictures turns each region's start and length into a byte range for the strip. The strip draws these as a magenta bar at its left edge, and Clear drops the marks when the file changes. A late call for work that has since been replaced finds nothing and leaves the strip alone.

The menu item waits only if the search is still running. It shows a cancellable progress dialog, and cancelling leaves the search going for next time. I considered folding the results into the width-suggestion dialog, but that dialog answers a different question and has no notion of a start. A separate item with its own list is clearer.

On accept, the chosen region sets gPicWidth, turns gUseOffset on, puts the start into gOffA and resets gStride to 0. For a direct format the offset counts bytes; at 256 colours it counts pixels of a byte. Before listing, I filter out regions whose start is at or beyond fieldRules::kOffsetLimit, because an offset cannot reach them. If no region is left, a message box says no picture was found rather than opening an empty list. For a direct format the height comes from FormatHeight over the whole file size with stride 0, and the view then scrolls to cell {0, 0}.

The test should build a file from the gzip sample, then the 151-pixel-wide RGB photograph, then the gzip sample again. It waits up to 60 seconds for the strip to have marks, and the first mark should begin before 4096 + 453. Here 453 is one RGB row of 151 pixels, taking 4096 to be where the photograph starts, so the found start may land anywhere within a row. Before opening the list, the test scrolls to the bottom so the final return to the top-left actually proves something. Opening the list and pressing Escape must leave gDib.settings unchanged. The first row's text should read as 151 wide and RGB 24ビット with a match score. Pressing Return must give rgb24 and width 151, with offset use on, gOffA within one row of 4096, the matching FormatHeight, and both scroll bars at zero.